Changes on the format bar while editing text add undo steps that change nothing the person sees. With only a caret and nothing selected, picking a size, colour or underline adds an entry to the undo list even though no visible text changes. Choosing a value that the selection already has adds one too. So does scaling text whose font width is zero. Each such entry makes Ctrl+Z seem to do nothing. A change with nothing selected should apply only to what is typed next, and only an edit that actually changes the text should count as a step.

Each bar handler, such as OnFontSize, OnTextColor, OnCharSpace, OnWordSpace, OnHorzScale, OnStyle and OnScript, first compares the new value with the typing word props and returns if they match. Otherwise it calls the matching SetSel… on the edit and updates the typing props. With no selection, that SetSel… call probably changes only the first paragraph's defaults, and the host records it as a step. I plan to wrap the call so it reaches the edit only when IsSelected() is nonzero, and still update the typing props in every case. The typing props then carry the change to the next character typed. Removing the edit call from each handler would break changes over a selection, so the check has to be on the selection.

Typing after such a change has to keep its run. OnCaretPropsChange currently zeroes extra_value in the typing props. It should keep everything except a loaded character's own code, so I will strip only that code. This also makes the old LoadedCodeToExtra and LoadedCodeFromExtra helpers there unnecessary. There is a second case the early return does not catch. The bar shows the props at the caret, which can be the paragraph's 12 points while the selected "He" is already 24. Picking 24 then gets past the equality check and reaches SetSelFontSize on text that already has it. Whether the edit or the host's undo recording leaves out an edit that changes nothing still needs a look. The same holds for scaling at font width 0, which should no longer produce an "Edit Text object" step.

In the zero-width test I will change the expected result to an empty undo list while keeping the checks that the text stays. A new test will do the following. From a caret at the end, set size, colour and underline, and expect an empty undo list. Type "x" and expect exactly one "Edit Text". Set 24 on "He", then select it again from the other side and set 24 once more, expecting two steps in all. After commit, expect three text objects, with the first at 24 and "x" at 24.